The mono AVX2 path for integral depths decides for itself which amounts take the folded, unclamped offsets. That rule is a separately written copy of the one the scalar offset stream uses, so the two can drift apart. If they do, the vector path runs on amounts the scalar code would clamp, and the two paths give different frames. The rule should live in one place that both paths use.

Separately, the pixel-offset application loops reach every channel by indexing far past a single field's address. They should address the pixel data as a whole.

Also, one AVX2 helper that packs a colour into a vector of pixel words is duplicated. Keep one copy.

Today OffsetStream::Whole computes a local "small" flag from amount against ±kSmallAmount. It combines that flag with folded to choose between Blocks<true,false>, Blocks<false,false> and Blocks<false,true>. FrameOn rebuilds a similar test inline before sending mono integral images to MonoAvx2. The inline test checks that amount is finite, checks it against ±kSmallAmount, and checks that amount * kTwoToMinus61 divided back by kTwoToMinus61 equals amount. A comment there says this is meant to be where Frame takes its folded, unclamped offsets. Nothing in the code holds that promise, though; it is simply two copies of the same reasoning.

I want the predicates to live on OffsetStream as static functions. Small is the range test. FoldedSmall is Small plus the round-trip test through kTwoToMinus61. Whole calls Small, and FrameOn calls OffsetStream<Depth>::FoldedSmall. The explicit finite check can go, because Small already fails for NaN: every comparison with NaN is false. It also fails for ±infinity, since kSmallAmount is a finite bound. I could instead store a "folded-small" flag on the stream object. But FrameOn decides before any stream is built, so a static function on the amount is the natural shape. I still need to check that the constructor's folded flag uses the same round-trip condition, so that FoldedSmall really matches folded && Small.

In both Apply overloads the loop takes &px->alpha and indexes it up to 4 * count. That is pointer arithmetic from one member across the channels and whole pixels that follow it. I'll start from the pixel pointer itself, cast to A_u_char or A_u_short, and add a comment that alpha comes first and the channels sit back to back. The arithmetic and the clamping stay as they are.

Outside this file, the Words packer moves into the shared opaque8 helpers. The separation Row8 code and OpaqueTopOf then use that one copy, and its local duplicate goes away.

Tests should compare the AVX2 and scalar FrameOn output for mono 8- and 16-bit images at these amounts:
- exactly ±kSmallAmount and just beyond it
- zero
- NaN and ±infinity
- an amount whose scaled value fails to round-trip, which should fall back to the scalar path

Empty images should still skip MonoAvx2. The Apply results for mono and colour pixels should be unchanged.